The hall scene gives players no way to look at their own game history or at how they rank against others. We want a 战绩 (records) button in the hall's top-right corner, mirroring the settings button on the left. It should open a panel showing the player's record and a leaderboard from the server, so players can follow their results without joining a desk.

Right now CHallScene::init adds only the settings button, at kSettingsInset from the top-left corner. onServerMessage handles "query", "add" and "resume" and drops everything else, so a "record" or "leaderboard" reply from the server would go nowhere. I'll add the new panel the same way the settings panel is added: a static addTo that places the opening button and the hidden panel on the host and hands back the panel pointer through m_recordPanel. The opener and the click-outside/Esc handling that CSettingsPanel used to do inline are moving into shared helpers, addPanelButton and listenAsPanel, so both panels behave alike without copying code. The button centre sits at width minus 8 and half the button width, and height minus 8 and half the button height, which mirrors the settings inset. If addTo fails, init returns false, the same as for settings.

In the hall, "record" and "leaderboard" messages go to the panel only while isOpen(). A reply that arrives after the panel is closed is dropped, so the panel never fills in while hidden. The header comments need the same update. Tests, through HallProbe and RecordPanelProbe, should check that the panel exists after init, that replies are ignored while it is closed, and that the labels and rows are filled once it is open.